When a host hands the component a state stream, the component can keep reading for as long as the stream supplies bytes. That happens both when the stream reports a very large size and when it reports no size at all. A stream that never ends, or one that claims close to 100 MB, can make loading state read and buffer far more than any real state could need. The component should stop reading after roughly the largest state it accepts, whatever size the stream reports. The fuzz harness should catch any regression in this.

Today the harness's LLVMFuzzerInitialize sets DISPLAY, creates the component and registers releaseComponent with atexit. Nothing checks how much of a host stream setState consumes. The component probably trusts the size the stream reports through ISizeableStream, or reads until the stream runs dry when that interface is missing. Either way, a hostile or broken host stream decides how much is read. The fix to the read path belongs in the component or its wrapper and still needs a look there. My part here is a check that pins the bound down.

I want a stream that behaves like a host's and never meaningfully ends. I'll write an IBStream that fills every read with 'x'. It can optionally expose ISizeableStream, in which case getStreamSize reports 100 MB minus one byte. It counts bytes served and caps them at 64 MB, so a component that does read greedily still returns and the test fails instead of hanging. A negative numBytes is clamped to zero. tell reports the count served so far. seek reports position 0 and succeeds, which is enough for the component. addRef and release return constants because the stream lives on the stack for the duration of the call. I run it once with the size interface and once without, since those are probably two different read paths.

I put the check in initialization rather than in the per-input fuzz callback because it is deterministic and needs no fuzz data. Running it once keeps it from slowing every iteration. The limit is HostStateTail::maxStateBytes() plus 4096. The first term is the largest state the component takes. The slack is for reading in blocks, because the wrapper may pull one block past the limit before it notices. On a breach I call FuzzChecks::fail, so the harness reports it like any other failure.

The test pins down that setState stops after the maximum state size plus one block. It must hold whether the stream claims a size bigger than any valid state or claims no size at all. The advertised size sits below 100 MB and above the 64 MB the stream actually delivers. That means a component that trusts the advertised size reads everything the stream gives, which is far over the limit.